A host embedding this interpreter cannot bound or stop what a script does. There is no way to cap the memory a VM family holds, so a runaway script can use all of it. There is no way to interrupt a long-running call from another thread, such as an infinite loop. A stack that grew during deep recursion stays large forever. Hosts need a per-family memory cap that scripts hit as an ordinary "out of memory" error, and a way to interrupt the call that is running now without disturbing later calls. A debug hook should also see one return for every call, including tail calls.

Today the SQVM constructor resizes the stack to 256 slots, and ensure simply doubles it. Nothing is accounted for, and nothing shrinks. To add a family-wide cap, I give each SQVM a charged field that records what it has charged for itself and its stack. The constructor, ensure and clear_refs charge and refund that amount, and the destructor refunds it. When doubling would pass the cap, ensure grows only to n + 64, so the error report still has slots to use. I add trim_stack and call it from sq_call once nesting is back at 0. It shrinks only stacks above 1 << 16 slots, down to max(top * 2, 4096), and refunds the difference. A suspended call returns before that point, so its stack is left alone.

For interrupts, the interpreter checks at every call and every backward jump. That test has to be a single relaxed load while nothing is pending, so I use one process-wide atomic count. The real request lives in the SharedState and is keyed by a call serial. A host that asks with a stale serial gets a failure. A request that races with the end of its call is dropped by the next check or the next host call, so it cannot hit a later call. That is why begin_host_call and end_host_call exist.

With a debug hook set, a tail call reuses its frame, so the hook probably sees more call events than returns. A uint16_t tailcalls counter on CallFrame lets the frame's return report one event per call it absorbed. I need to confirm the 64-byte static_assert still holds.

Tests should cover:
- a capped loop that allocates and fails with "out of memory";
- a second thread interrupting an endless loop, and a stale serial being refused;
- balanced hook events under tail recursion;
- memory use falling after a deep recursion ends.